Building a level's tile grid happens in more than one place, and each copy does it by hand. The loaders for picross and fill-mode levels each set the mode flag, size the rows, create every tile and set its row, column and back-pointer to the level. Tests repeat a thinner version that skips some of those fields. These copies can drift apart, so a test grid may not look like a loaded one. Grid setup should be shared and consistent: loaders supply only per-tile data, and tests build the same grids that real levels use.

Right now `_LOAD_Tiles2` sets `tryb = 1`, calls `atiles.assign(rows, {})` and loops over rows and columns. For each cell it makes a `TATile`, fills in `r`, `c` and `_level`, and then reads three parts from the file into `td`, `odkryte` and `zepsute`. `_LOAD_Tiles` does the same for fill mode: it sets `tryb = 0`, fills `tile` with `TTile` objects, and passes five parts to `putDataFromString`. Apart from the mode value, the container and the tile type, the only real difference between the two is the per-tile payload. The picross test does it by hand again and never sets `r`, `c` or `_level`, so its grid is not what a loader would produce.

I plan to add two helpers, `buildPicrossGrid` and `buildFillGrid`. Each sets the mode, sizes the container, creates each tile with its coordinates and level pointer, and then calls an optional callback on the tile. A single generic template would be possible, but the mode value and the container differ (`tryb`/`atiles` versus `tryb`/`tile`). Two plainly named functions read better at call sites and in tests. The callbacks capture `file` by reference and call `tileParts(file, t.r, t.c, …)`. That means `r` and `c` have to be set before the callback runs. I also need to check that the helpers set `rows` and `cols` on the level, because the test no longer assigns them before calling `rowClear`.

The test should check that a grid built without a callback still has its mode set and has correctly sized rows. It should also keep confirming that `rowClear` behaves the same as before. Other tests or code that build grids by hand probably need the same switch, and that still needs a look.